When a menu command fails in the main window, the error is only written to the log and the user sees nothing. Opening a file passed on the command line handles failures differently: it logs the error and shows a generic "Could not open" box. Each window event repeats its own try/catch. The domain should own command execution and file opening, including asking to save first and telling the user why something failed. The window should only log what the domain reports. The domain also needs a way to ask the window to reset the color panel and to show a help page.

Today TFMain::RunCommand picks between FDomain.SvgCommand and FDomain.ExecuteCommand. It swallows ESilentStop and logs any other std::exception with LogError, and shows no message. OpenArgument has its own copy of this logic. It checks for the "bpj" suffix, calls OpenProjectFile, or calls AskSaveProject and then LoadPicture. It catches the same exceptions but adds a QMessageBox::warning. So the window decides what the user sees, and it decides differently in two places. The domain already talks to the user through its Ui object (tests use f.Ui.Yes and f.Ui.Asked), so the right place to report failures is there.

I'll give the domain a RunCommand(Name) that does the SvgCommand special case, runs the command, and shows any failure through its Ui. It returns the failure text, or an empty string on success, so the window can still log it. TFMain::RunCommand then logs only when that string is non-empty and calls UpdateActions as before. OpenArgument becomes a single call to FDomain.OpenArgument, followed by UpdateControls. The domain then owns the suffix check, the save prompt and the message. I need to confirm that the domain keeps the ESilentStop-means-quiet behaviour, and that a refused save prompt still ends without a message.

The domain sometimes needs window actions, such as resetting the color panel or opening context help. For that, a Qt-side TQtDomainUi exposes OnResetColorPanel and OnShowHelpPage callbacks. TFMain::ConnectUi wires them to the new ResetColorPanel, which calls FColorPanel.Reset and then UpdateColorPanel, and to ShowHelpPage. ShowHelpPage calls ShowContextHelp with a fallback that runs HelpCommand. Whoever builds the Ui has to call ConnectUi, and I still need to find that place. Tests should check that a failing command reaches the Ui and the returned string, and that a silent stop produces neither.